A Fluent reference graph shaped like a diamond (a 30-level diamond, for example) compiles today. The resolver cannot resolve it at runtime, because resolving it counts more placeables than the resolver takes. The compiler should refuse such outputs with a clear diagnostic that names the key, so the catalog fails when it is built and not in the field.

The compile already refuses reference graphs that are too deep, through reference_depth_diagnostic and the "I18N_REFERENCE_DEPTH" code. The need walk memoises per id, so a shared reference costs one visit. Nothing checks how many placeables one resolution actually counts, and a diamond counts them once per path. The resolver caps this count at fluent::kMaxPlaceables. I want a companion diagnostic that keeps the same code and reads "reference graph resolves more than {limit} placeables at {quoted key}". The limit comes straight from fluent::kMaxPlaceables, which means including the resolver header, so the message cannot drift from what the resolver enforces.

The counting itself goes in the outputs stage. It takes the maximum over variants and uses saturating sums so that huge counts cannot wrap. That part probably still needs a look in the other files. Tests should pin the exact message at "a0" for a 30-level and a 40-level diamond. They should also cover a private-term doubling chain whose count would wrap at 32 bits. A 4-level diamond, at 62 placeables, should still compile, and the missing-Slot check should still come before the placeable count.